When a recovery run is stopped, the progress window closes at once, so the user never sees what was recovered, what failed, or how many files the stop left untried. A stopped run should stay open with its summary, including the untried count, until the user closes it.

Right now OnFinished calls ShowSummary, and then if stopConfirmed_ is set or the outcome is kStopped it calls done(kStopped) right away. The summary flashes and disappears, and so do the detail list and the open-folder button. OnStopButton also treats a finished window differently when stopConfirmed_ is set. I want a stopped run to end the same way a finished one does: the finish button shows and the cancel button hides. It also needs an extra line in current_ with the MSG1104 text and counts.notTried. Callers still have to get kStopped and not kDone. So I'll remember in a member, stoppedRun_, whether the run ended by a stop.

Both close paths then pick the result from that member: the finish button's lambda and OnStopButton once finished_ is set. If a stop is confirmed just as the worker completes, it still counts as stopped, because stopConfirmed_ feeds stoppedRun_. The comment in OnStopButton and the header comment need updating. Tests should check three things: a stopped run leaves the window open with the not-tried count showing, closing it returns kStopped, and a normal run still returns kDone.